When the statistics database can't take a job as it prints, the booking is kept and written later with the next job. But the library only offers a way to book a job "now", so a late booking gets the time it was finally written, not the time it printed. Usage reports then place those jobs on the wrong day or hour. The caller needs a way to book a job at the local time it actually printed. The job still takes the next job number, and an impossible time writes nothing and answers 0.

Today the library exports GetVersion, SaveUsageDetails and SaveUsageStatistics. SaveUsageStatistics builds a UsageJob from the names, page count, saving and check flag, and inserts a UsageHistory row without a PrintTime column, so the database stamps the row itself. A booking that was kept and written later therefore records when it was written. The processor side already keeps bookings in a folder with a "time" line. That time is lost once it reaches the library.

I don't want to change SaveUsageStatistics's signature, because callers resolve it by name and by a fixed function-pointer type. Instead I'll add a second export, SaveUsageStatisticsAt. It takes the same arguments plus an int64 count of seconds since 1970. It turns those seconds into local time in the same "YYYY-MM-DD HH:MM:SS" text the database writes for its own stamps. UsageJob gains a PrintTime string, left empty for the existing export. The insert adds the PrintTime column and parameter only when that string is non-empty, so rows booked now keep the database default. On the processor side, a non-zero printTime chooses the new export and zero keeps the old one. Both share one lambda, so the last-error logging stays identical.

Edge cases: a time that localtime_r can't represent, or whose formatted text isn't exactly 19 characters, throws inside the try and becomes 0, so nothing is written. INT64_MAX is a good probe for this. The time is local, not UTC, to match the database's own stamps. The job number still comes from the usual numbering, so a late job is simply the next number.

The test should pin several things. The new symbol appears in the exported set. A job booked at a mktime-built local time of 2001-02-03 04:05:06 gets number 2 and stores exactly that text. The same call with INT64_MAX returns 0 and adds no row. The row booked now still has a text PrintTime, later than 2002, and the late row does not. The processor test should show that a kept booking with an edited time line is passed through with that time, while the current job is booked without one.